Screenshots saved by saveScreenshot leave out the folder edit box, because it is a native child window and the capture only draws the parent's client area. The saved image should match what the user actually sees on screen, child controls included.

Right now saveScreenshot builds a DIB section, selects it into a memory DC, and sends WM_PRINTCLIENT with PRF_CLIENT to the window. That only makes the window paint its own client area into the DC. The folder edit is a separate native child window, so it never paints into the bitmap and shows up as a hole. I could add PRF_CHILDREN, but that depends on every control handling WM_PRINT correctly, and edit controls are not always reliable there. So I'll copy the pixels from the screen DC instead. I force a synchronous repaint of the window and all its children with RedrawWindow, map the client origin to screen coordinates with ClientToScreen, and BitBlt w by h pixels into the memory DC.

The catch is that this only works if the window is visible, on top, and fully on screen. If anything covers it or it sits partly off-screen, that content ends up in the image. A test should check that the edit's pixels appear in the saved file at its client position.